The Qt front end of the window can't yet meet what the face interface now asks of every front end. It has no way to replace the entries of a ring whose list the window supplies, such as the serial devices plugged in now. It can't let the operator pick a folder, or pick a file to write to. It also can't store text settings such as a remembered path. These should all work. Tests must be able to see the choosers on screen and answer them, the way they already can with pop-ups.

Today QtUi implements the UiFace methods for dimming, visibility, labels, pop-ups, timers and integer settings. The interface is gaining four things: SetEntries for rings whose entries come from the window, the two modal choosers ChooseFolder and ChooseFileToWrite, and ReadTextSetting/WriteTextSetting. QtUi is final and overrides everything, so its header must declare all of them or the class stays abstract. The recording face used in tests gets the same additions.

For the choosers I'll have both public methods build a QFileDialog and hand it to one private helper, choose. The helper forces Qt's non-native dialog, so it looks the same on every desktop and a test can reach it. It then runs the dialog modally and returns the first selected path with native separators, or nothing on cancel. For tests I'm mirroring the existing PopupWatcher: a ChooserWatcher set through setChooserWatcher and called once the dialog is on screen. I'm not reusing the popup watcher because that one takes a QMessageBox. The helper guards the dialog with a QPointer, since a watcher or a teardown could delete it during exec, and it deletes the dialog afterwards. The folder chooser shows directories only. The file chooser is in save mode and does not confirm overwriting, because the window appends to an existing file. A forward declaration of QFileDialog keeps the header light.

SetEntries should return kUiErrNoSuchControl when the control isn't a ring, and otherwise pass the entries on to the ring. Per the interface, the value the ring had stays chosen, otherwise the first entry. Tests should cover a cancelled chooser returning nothing, an accepted one returning the full path, the watcher actually firing, and SetEntries on a control that isn't a ring.